The velocity settings dialog corrupts values the technician never touched. Pressing OK right after opening sends back the rounded text of each field, so a reference temperature of 288.1537 becomes 288.2, and a temperature coefficient of 4.2e-6 becomes 0. A refused read of the non-center flag, or of the third model's cut-off, still leads to a value being written over the sensor's own. Bad typed numbers need checking before anything is sent. Failure messages should say which step failed, whether the rest was written, and why no maximum flow exists for each model.

Today the dialog fills most number fields with SetFormatted, using "%.1f", "%.0f" or "%.5f". On OK it probably parses the text back and writes it. Any value more precise than its format comes back rounded. The temperature coefficient is the worst case: 4.2e-6 shows as "0.00000" and is written back as zero. The same loss hits the second model's hidden inlet fields, such as process humidity shown as v * 100 at one decimal. A technician who only opens the dialog and presses OK slowly wears down the calibration.

I could widen the formats, but the dialog would then show ugly digits, and the hidden fields would still be lossy. Instead I'll remember, for each field, the exact text I put in and the raw value behind it. That is a ShowValue beside SetFormatted, backed by a shown_ record. When OK reads a field, FieldValue uses the raw value if the text still matches, and parses otherwise, commas allowed. A field the technician changes is taken as typed, so "1,25" becomes 1.25 and "0.00002" is exact. If someone retypes the very same text, the raw value is kept, which is what they meant anyway. The percent fields must remember the raw fraction, not the scaled number shown.

The third model, the structured path, has no cut-off field. Today the cut-off read goes through count like every other read, so a refusal probably makes the dialog close. I'll record whether the read succeeded. If it did, the cut-off goes back unchanged. If it was refused, the dialog stays open and no cut-off write (bytes 09 03 4E) appears in any request. The non-center flag gets the same rule. A read refused by status byte now returns its own kForwardRefused code, so the box stays unchecked and no flag is written either way. A refused write of the flag fails the whole write. If the depth read fails after the user ticks the box, the box is cleared again and the flag goes back as it was read.

Failure reporting needs more detail. After all steps run, kMsgWriteFailed should be followed by "Failed: type of gas." (or whichever step failed) and "Everything else was written." If the sensor refuses to enter update mode, nothing but the enter and leave requests goes out, and the message says nothing was written. When no maximum velocity is available, the first model should point to reference conditions and the second to process conditions. In both cases the dialog stays open and update mode is left.

Typed values need range checks before anything is sent, and each message names its field and bounds. Examples are pipe diameter from 1 to 10000 mm, filter grade as a whole number from 0 to 127, and reference pressure from 100 to 20000 hPa. Reference pressure and temperature are only editable after clicking kCustomerCondition, so the reject table gains an optional control to click first. Empty text, like an empty process pressure, counts as invalid.

The tests should pin several things. One is a per-model round trip of awkward floats through an untouched OK, checked bit for bit. Another is typed values being honoured. Others cover the cut-off and non-center refusal paths, including the absence of any write bytes, and the exact texts of the failure messages. The last is the extended reject table, which shows that nothing is sent for bad input.